The inline diff view can only show a file's changes. Today a file can be staged, unstaged or reverted only as a whole. Users want to stage, unstage or revert just the selected lines, or the change under the cursor, from the view's pop-up menu and from keys. The menu should also stay honest about rows that can only be handled whole, such as binary files.

Right now the action enum stops at UpdateCache before the Help menu. TActionContext describes the repository, the focused list and its selection, and RefusesCommits, but says nothing about the inline view. So enabling can't depend on what the view shows. I need six actions: stage, unstage and revert, each for the selected lines and for the change under the cursor. I also need four context fields: which list's row the view shows, whether that row can only go whole, whether the selection holds changed lines, and whether the cursor sits in a change. Keeping these in the context, and not reading the widget from EnabledActions, keeps enabling a pure function that the table test can drive.

A whole-only row, such as a binary file, keeps its commands on so that triggering one can explain why. Revert writes committed contents, so it follows RevertChanges and is refused when RefusesCommits is set, while staging stays on. Nothing applies while not loaded or while busy. The main window must refresh the actions when the view's selection changes and when its pop-up opens. The tests should pin each of these cases, including a staged row enabling only the unstage pair.